The handler declarations in the `tark::tasks` import header name `Context` without its namespace. `Context` and its helpers (`checkUserIfOnline`, `getUserInfo`, `Trace`, `useInfo`) are being referred to through `core`. The header needs to agree with that so these declarations still match their definitions and the project builds.

This header declares `importTark`, `importPreTark`, `download_template_file` and `download_pre_template_file` in `tark::tasks`, each taking a bare `Context&`. The implementation file and the sibling headers (inspection, messages, deletion, listing, ds, the `tark` export handlers) now name `core::Context` and call `core::checkUserIfOnline`, `core::getUserInfo`, `core::Trace` and `core::decode_for_caller` explicitly. That suggests bare `Context` will no longer resolve from inside `tark::tasks`, probably because a using-declaration is going away. If this header keeps the bare name, it fails to compile. Worse, if a `Context` is still visible from somewhere else, these declarations could stop matching their definitions and end up as separate overloads.

I could add a local `using core::Context;` to this header, but that would reintroduce the implicit lookup the other files are dropping. Qualifying each parameter is clearer and matches the other headers, so I'll do that. Only the parameter types change; the names, arguments and behaviour stay as they are. The header probably still needs the declaration of `core::Context` through its includes, which I should check. There's no new behaviour to test. What matters is that everything builds and that the route table still binds these four handlers by name.